When the measurement window's size chart cannot be written at close, nothing says so. This happens, for example, when a folder sits where the chart file should be. The typed edits are lost silently, whether the whole program closes or only the measurement window does. The user should get one stop-style message with the usual "特别提示" caption. It should name the chart file and say the chart was not saved, and the file's place should be left untouched.

The status line under the buttons has its own problem. Long texts (download errors, progress, match counts) can spill onto a second line or run past its space. Every status text should stay on one line, in a font no larger than the form's, and within its place.

Today the form's destructor is the one place the chart is saved at close. It commits the grid's edit, or cancels it when the size file was kept, and then calls m_db.SaveSizes() and ignores the result. A failed write is therefore invisible. The destructor is also a bad place for a message box. When the program's top window closes, the form is torn down inside that close, and a box shown from a dying window has no parent worth showing over.

I want two paths. When the program's window closes, the form should save while the top window still exists and can own a box. So I'll bind wxEVT_CLOSE_WINDOW on wxGetTopLevelParent(this) in the constructor. The handler calls e.Skip() so the close continues, saves, and shows the failure with the top window as parent. When only the measurement window closes, the destructor saves again. If that fails and the top-level path hasn't already reported it, it posts the box through wxTheApp->CallAfter, so the box appears once the window has gone. A flag, m_chartFailureShown, keeps the top-level close from producing a second box from the destructor.

The shared work goes into a SaveChart() that returns the failure text. It is empty when the write succeeded or when the file is kept, since a kept file was already reported when it was read. Otherwise it is a fixed prefix, "尺码库没有保存: ", plus m_db.lastError(). I need that error text to include the file name; the test expects it, so that needs a look in the database's save path. Calling SaveChart twice (handler, then destructor) should be harmless: the second commit finds no open edit. After a failure the save probably just fails again and is reported or not depending on the flag. The binding is owned by the form, so I should check it is undone when the form goes before the top window. The test also needs a way to drive the status line, so I'll make SetStatus public.

For the status line I'll add wxST_ELLIPSIZE_END and remember the original font in m_statusFont. SetStatus can then shrink the font for long texts, down to a minimum point size, before the ellipsis cuts the text.

The tests pin this down.

The first test puts a folder where the chart file is and types a note into row 1, column 9, leaving the cell open. It closes the top window with a MessageBoxRecorder in place and expects exactly one box: the caption "特别提示", the Stop icon, text starting with the prefix and containing the file name, and the folder still empty. It then restores the chart, reopens, puts the folder back, types again and closes only the child window. An X input script waits for the desktop's GtkMessageDialog and cancels it, and the test checks that it appeared without timing out.

The second test walks every status text: match results, each download outcome, connecting, no session, and both progress forms. It uses a local HTTP server for the real download paths, and a folder in place of the file for the write-failure text. For each text it checks that the label's rect is unchanged and that the font is no larger than the form's. It checks that the measured extent fits the rect and that no shown sibling overlaps it. Finally it grabs the screen and checks that the red-dominant text pixels (more than 20 of them) form a band no taller than one line's height.